Several dialogs build the same radio-button groups by hand. The item state dialog and the applet background dialog each repeat the "Gradient Direction" and "Border" pair, and the font and state-files dialogs hand-roll their own group boxes. The goal is a single shared construction, so these groups look and behave alike and stay consistent when edited.

Right now CDlgItemState and CDlgAppletBackground each create a QHBoxLayout, add it to their vertical layout, and call AddRadioGroup twice with the same labels: "Single Direction"/"Bi-direction" and "Plain"/"Raised"/"Sunken". CDlgFont and CDlgStateFiles go further and skip AddRadioGroup entirely, building a QGroupBox, looping over QRadioButtons and adding each one to a QButtonGroup created in the constructor initializer list. If anyone edits these, the copies will drift apart.

I'll put a helper next to AddRadioGroup in the layout header. It builds the horizontal row, adds it to the given box layout, and hands both groups back through out-pointers, since each dialog stores them in its own members. Font and state-files then call AddRadioGroup directly. Their members no longer get a group in the initializer list, so they get nullptr defaults. One possible difference: AddRadioGroup's box layout may not match the current per-dialog orientation, especially the vertical "Apply to" group, and this still needs a look. The header will need QHBoxLayout, and each dialog can drop the includes it no longer uses. A test should check the button ids (0..n-1) and labels in each group, because data exchange relies on those ids.